The network dialog blocks whenever it waits on the network: the start-up search, a new search, fetching the games list (a connect can wait up to 5 s for a host that never accepts, then longer for the list) and creating a game. If the program is asked to end during such a wait (TERM, a desktop logout), it sits until the wait runs out, and then logs errors and shows failure rows for what was really a shutdown. Quitting should end any such wait at once, with no error line and no changed list.

Today the dialog's RunSetUpThread starts a worker thread for the client's Init or the server search and polls it 1 ms apart, calling m_WaitFrame between polls. It never checks for a quit request. The client's header says only Init and SetHost run on a worker thread, so the games list and the creation probably block the game thread directly. On the way out, LoadingThreadNetInit and LoadingThreadFindServer log to error.log on any failure, and Init adds the init-error row whenever the result is kFailure. The header comment's figure of about 2 s for the search also needs correcting to about 1.3 s.

The poll loop is the natural place to act. Between polls I check plat::IsQuitRequested once and, if it is set, call a new GiveUp on the client. That closes the layer's client, so the worker's enumeration, connect or reply wait fails at once. After the thread ends I call Resume on the main thread and return a distinct kGivenUp code. Init then leaves its row alone and skips ServerList, and the screen ends at its next pass. A guarded GivenUp helper lets the thread procedures skip their error lines. I also move the games list and the creation onto worker threads so they can be given up the same way. GiveUp closing the client from another thread needs a mutex around every close and init, because two closes at once would stop the service thread twice.

A test should stop the host after the search and call GiveUp from a second thread while GetGamesList waits. It should check that the call returns false well before 5 s, that HasGivenUp is true and error.log stays empty, and that later SetHost and CreateGame calls fail at once. After Resume, a fresh host must give a list again.